Menu titles built from user names (Objects, Channels, Spaces, presets) lose their "&": Qt treats it as a shortcut marker and hides it. Every "&" in such a name should show as typed, including in the header row at the top of item menus.

Today `ZEVAddMenuHeader` builds the header as a widget action and, on the action's `changed` signal, copies `header->text()` straight into a `QLabel`. It also refreshes the pixmap from the action's icon there. The titles reaching menu actions are about to be escaped so that each literal "&" becomes "&&". Probably this also applies to the header, since the row-menu code sets text on every tagged action whose title is set, and the header tag is among them. A plain label would then show "&&" where the other items show "&". So the label must render the text the way a Qt menu item would.

Storing the raw title on the action as a side property would split the source of truth. Converting back from the action text keeps one source, so I use `shownMenuText`. It hides a lone "&" and shows "&&" as one, matching what the channel test now compares against. A test should pin that a header titled with "&" shows one ampersand. It should also check that a title with no "&" is unchanged.